The test for a writer killed mid-write only checks the file after each kill, so it never exercises a reader running at the same time as a writer. A reader that catches a half-written file, or fails to load while a write is in flight, would go unnoticed. The test should also confirm that loads made while another process writes continuously always return one whole version of the value and never a partial file. Failures should say when they happened and what the load returned.

Right now the test forks a child that keeps calling zkuci_set on the "p" package, alternating two 300000-byte values. The parent sleeps for a time that grows each round, kills the child with SIGKILL, reaps it, and then loads the package once to assert the value is whole. That covers crash-atomicity only. Nothing reads while the writer is still running, so a torn read during a replace goes untested. The sleeps also make the timing arbitrary.

I will replace the sleep with active reading. The parent keeps one Store on dir_, and a small lambda loads "p". It requires Err::ok, exactly one section, and a "v" option equal to big_x or big_y. It reports through EXPECT_TRUE, with a label ("while writing" or "after the kill"), the round, and the load error as an int. I use EXPECT rather than ASSERT so the child is still killed and reaped on a failure, because an ASSERT inside the loop would return early and leave the child running forever. I also don't call p.sections.at(0) blindly, since a bad load must report a failure rather than throw.

In each round the parent does 10 + round*4 reads, breaks early on the first failure, and then kills the child. After the waitpid it checks once more. The reads provide the delay, so I cut the rounds from 12 to 6 to keep the run time reasonable. The test is renamed to say it covers concurrent readers as well as killed writers. The closing checks stay as they are, namely that the lock dies with its holder and that a stale temporary does not block a later set.